The help window shows only one topic: the one the program asked for, in a small dialog titled with that topic. A user who opens help cannot see what other topics the file holds or move to them without closing the window and asking again from somewhere else. Help should open as a window that lists every topic of the help file by title, beside the text of the chosen one. The requested topic, or the first one for the contents command, should be chosen at the start, and picking another title should show its text.

Today showHelp finds the help file and calls readHelpTopic with a context. Command 1 supplies helpContext and any other command supplies 0. readHelpTopic scans the file. Lines beginning with ";" are skipped, and a line beginning with "@" opens a topic when its number parses and either matches the context or the context is 0 or less. Reading stops at the next "@" once a topic has been found. It trims blank lines at both ends of the collected text and returns that single topic. showHelpWindow then shows that one title and text in a 420 by 300 dialog. Nothing else in the file is ever read, so the window has no way to offer other topics.

The fix has to start in the reader. I want a readHelpTopics that returns every topic in file order, with the same comment and header rules. An "@" line whose number fails to parse is skipped, and its body lines are not gathered. Trimming and storing the text belongs in a small endTopic step that runs at each header and at end of file. That step has to clear the gathered lines and reset the in-topic flag even when no topic is open, so text after a bad header is not attached to the topic before it. readHelpTopic then becomes a search over that vector: the first topic whose context matches, or the first topic at all for a context of 0 or less. That keeps its documented behaviour, so existing callers and tests that use it stay valid.

In showHelp I read the whole vector once and find the wanted topic with find_if, using the same predicate. That way the list and the starting choice come from one read, and the file is not parsed a second time. The test seam records ShownHelp, and it should now also carry the titles of every topic, because that is what the window would list. The seam struct in the header needs a topics field. The header also gains named constants for the topic and contents commands, so the literal 1 can become HelpTopicCommand. The warning paths for a missing file or a missing topic stay as they are.

The window gets a QListWidget of titles beside a QTextBrowser. A currentRowChanged handler sets both the window title and the text from the chosen row. I connect it before calling setCurrentRow with the starting index, so the first topic fills the window through the same path as a later click. The handler ignores a row of -1, which the list reports when nothing is selected. The lambda captures topics by reference, which is fine because exec keeps the vector alive until the dialog closes. A fixed list width and a larger 640 by 360 size leave room for the text. Object names on the window, list and text let tests find them.

On edge cases: a file with no valid headers yields an empty vector, so nothing is found and the existing "topic cannot be found" warning fires instead of an empty window. Duplicate context numbers resolve to the first, as before. Blank lines around each topic's text are trimmed per topic rather than only for the single topic, because each topic now goes through endTopic.

Tests should check several things. readHelpTopics returns all topics in order with trimmed text, skipping comments and malformed headers. readHelpTopic with 0 gives the first topic and with an unknown number gives nullopt. showHelp under testing records the chosen title and text along with the full title list, for both the topic command and the contents command.